When a stroke's samples arrive one per dispatch (a slow stroke), the head walk has no earlier sample in that dispatch to tell it how far, or which way, the head travelled to the first sample. It guesses from the next sample in the dispatch, and with only one sample there is no next one. Tools that depend on travel and direction, such as the knife and the roller, should behave the same whether a frame brings three samples or one. The knife stroke test should prove this for a slow stroke as well.

The knife test builds a 25-sample path and feeds it to paintStep in fixed chunks of three. Every dispatch but the last, which holds sample 24 alone, therefore has neighbours on both sides within itself, and its first sample borrows the travel of the sample after it. When a stroke comes one sample per frame, every sample is the first and last of its own dispatch. The old HeadWalk rule then treats each one as lone: travel of one cell, no direction, and a zero step. A knife that cuts along its direction would probably stop cutting a trench at all. So the walk needs to know where the previous step left off. The HeadWalk side reads a path start argument and puts it ahead of the dispatch's samples when computing travels, so the first sample measures from that point. Only a stroke's truly first sample falls back to the "as the next one goes" guess or the lone-sample rule.

For this test I do not want a separate test body. I add a perStep field to the Case struct, give the three existing cases 3, and add a "right, slowly" case with the same geometry as "right" and perStep 1. The chunking loop then steps by c.perStep. Everything else stays as it is: the conservation check of head plus window paint, the trench and ridge checks, and the byte equality between 1 and 8 threads. A slow stroke has to satisfy all of them.

The comment above the test should say that the samples arrive three a step or one, and that in the slow case each step learns the way from the sample before. Edge cases include a path start at no finite place, which the walk passes over like any unplaced sample. The roller test gets a matching one-sample-a-frame check of carried columns.